When a folder above an added project is removed or moved away and later comes back, the app does not notice, as long as no session works in that project. The project's settings are not read again, and the window keeps showing stale state. Moving a parent folder to the trash and back, or deleting and recreating it, should be caught just as it already is for the project folder itself and for projects with a session. An added project's settings should stay current no matter which folder on its path goes away and returns.

Today settings_folders builds the watch list in a fixed order. It starts with the app's config folder, then each added project's own folder, then the folders of the cached settings files. Last come the working folders from project_entries, and for each of those, add_walk adds every parent up to the home folder, or up to the root outside it. So a project with a session has its whole path watched, but an added project without one has only its own folder watched.

That gap matters because inotify reports a watched folder's own removal or move, but says nothing when a folder above it goes. If someone removes or trashes "e/up" while only "e/up/gone" is watched, the watcher loses that watch and gets no clear signal. When the folder is recreated or moved back, nothing prompts a re-read. Working folders already avoid this through the walk. Added projects need the same treatment.

The fix is to call add_walk for each added project instead of add_once. Because add_walk is a lambda defined after the current add_once calls, I have to move the config folder, added project and cached settings additions below its definition. The order of first addition stays meaningful: config folder, then added projects with their parents, then settings-file folders, then working folders with their walks. I considered watching only the immediate parent, but the new cases include a folder two levels up and the top folder under home. Only the full walk to home covers all of them, and it matches what working folders already get. I'll also update the header comment to describe the new order.

There are edge cases. A project outside home walks up to the root, the same as a working folder does now. Add_once keeps a shared parent such as home listed once. A side effect is that home is now watched whenever any project lives under it, so creating a project folder under home is reported by home's watch as well as by the later look. That means an extra settings read in the "appears later" test. I'll relax that test from exact stderr equality to checking that both the "now watching" and "settings changed" notices appear, and shift its snapshot counts up by one. It should also check the full watched list: config, later, home, added. The added folder should be created at the start, so that home's watch doesn't report its creation as a separate event.

The ordering test's expected list changes too, since "/home/u" now follows "/home/u/p" right away instead of coming later in the walk. The empty-registry check still returns nothing.

For the go-and-come-back table I'll add three rows for added projects without a session. One removes the folder just above the project. One moves a folder two above it to the trash. One moves the folder directly under home that holds the project. Each row must stand alone: I'll replace the project list and clear project_entries for each row, because home and other parents watched by an earlier row could otherwise report the event and hide a failure. Trashed rows should also come back by renaming out of the trash rather than by recreating the path, since that is the return a file manager does and the one inotify reports differently. The test should pin down that after the folder returns and the watcher looks again, the window is told the project is back.